Crowded cells in the face grid map each keep a second, reordered copy of their face indices next to the cell's own list in the entries array. That copy costs several bytes per face in exactly the cells that hold the most faces. The duplicate should go, bringing the documented cost down from about 22 to about 18 bytes per face, while closest-face queries return the same results. The nearest-first search over a cell's tree should also visit nodes with equal bounds in a fixed, well-defined order, so results do not depend on heap details.

Today BuildCrowdTrees copies each crowded cell's face indices out of m_entries into m_crowdEntries and reorders that copy as it splits, so every node's faces are contiguous. A leaf's `first` indexes into m_crowdEntries. In GetClosestFace, both the depth-first `descend` and the heap-driven `measureTree` read leaves through a local pointer to m_crowdEntries. Clear empties it along with the other crowd arrays. The cell's own list in m_entries stays untouched in increasing order, and the copy is the only reason the trees cost the extra bytes per face.

The simpler layout reorders the cell's slice of m_entries in place. The split ranges then start at starts[occupied] and end at starts[occupied + 1] instead of at a running base, so `first` points straight into m_entries. This is sound only if a crowded cell is never read as a plain list anywhere, and never relied on to be ascending. As I understand the query, a cell with a tree is measured only through the tree. Any other reader of m_entries that assumes increasing order, such as a merge or a duplicate check, still needs a look. The comment on m_entries has to say that a crowded cell's list follows its tree's leaves. The comments on CrowdNode::first and BuildCrowdTrees, and the bytes-per-face figure, have to change too. On the query side, leaves read through the same entries pointer the uncrowded cells already use, probably the one measureCell reads. m_crowdEntries and its local alias go away, and so does the RemoveAll in Clear.

While I'm in the query, descend and measureTree duplicate the step that turns a node into either a leaf measurement or two bounded children. I'll pull that step into one `expand` lambda. It measures a leaf and returns false, or fills a two-element array of children with their bounds and returns true. descend still pushes the farther child first, so the nearer one pops next. measureTree pushes each child whose bound is within the limit.

The hand-written binary heap in measureTree can become std::push_heap and std::pop_heap. Those only promise a valid heap, and the order among equal keys is unspecified. Near a fan's centre the upper bounds are all about 0, so ties are common, and the order decides which faces are measured first and how soon the limit tightens. To keep this deterministic I'll use a comparator `later` that orders by d2 and then by node index. The waiting node with the smallest bound, and the lowest index among equals, comes out first. The loop condition still tests queue[0] against best.limit2, which works because the front of a std heap is its top. The overflow path, where a push finding 64 entries searches depth first at once, stays as it is.

Edge cases: a root that is itself a leaf expands to a single leaf measurement. Cells whose slice holds polygons still get no slab, which is unchanged. Clear and a rebuild must not keep stale crowd nodes pointing into an m_entries that has since been refilled. Since the reorder happens in place, BuildCrowdTrees must run after the copies are dropped, as its contract already says, or the offsets would drift.

A test should check that the closest face and distance for points in and around a dense fan match a brute-force scan. It should also check that queries on uncrowded cells are unaffected. Running the same query twice, and on a rebuilt map, should give the same face even when several nodes have equal bounds. If memory is measured anywhere, the crowd storage should drop by the size of the copied indices.